Catalogue navigation should not format return periods. Today it converts each record's condition into a short period number, which ties navigation to the calculation number formatting. That logic should sit with the calculation code, so that a non-GUI session can list return periods without the form.

Right now TFormulaNavigator::repeatYears is a static helper. For each record in a TFormulaList, it drops the first two characters of A_condition, parses the rest with StrToFloat, and formats it with FormatShortGeneral. That is the only reason the navigator includes calc/NumberFormat.h. The form calls it for calculation-type-4 cities to fill ComboBoxRepeatYear. The navigator otherwise only deals with provinces, cities and loading records, so this is a calculation concern that leaked in.

I'll move the body unchanged into a free RepeatYears function in the calc layer. The new core session will expose it over its own formula list, and the form will call the session instead. The static function, its header comment and the include all come out of the navigator. The output has to stay exactly the same, so a test should check the shortest-general format for conditions like "2", "0.5" and "5E-5" once the two-character prefix is stripped.